The packer accepts entries whose paths fit the launcher's hard limit but would still pass Windows' MAX_PATH once extracted under an ordinary user's temp workspace. The launcher then fails to write those files on most machines. The packer should flag such entries with a clear warning.

Right now FitsLauncherPath only checks an entry against the launcher's path capacity, using the longest possible workspace. An entry can pass that check and still fail at run time. The launcher's ANSI file calls allow 259 characters without the terminator. A typical workspace, C:\Users\<20-character name>\AppData\Local\Temp\QW_XXXXXXXX, is 60 characters, and its separator takes one more. That leaves 198 bytes for the package path. I'll add a separate typical-path budget and a FitsTypicalWindowsPath test, so the launcher-capacity check stays as it is. The budget is measured in the package's code-page bytes, so double-byte characters count twice. That overcounts, which only means we warn a little early.

PackagePathBytes has to handle the top level correctly. An empty subdirectory adds no separator byte, and any other subdirectory adds one. TypicalPathWarning builds its text from the constants, so the message can't drift away from the limits. Tests should check that 198 passes and 199 warns, check the separator rule, and check the message text. The caller in the packer still needs to emit this as a warning, not an error.